When a tour step or a reconnect reopens a channel, the device tree jumps to that channel's row and takes keyboard focus. If the operator is typing in the tree's search box at that moment, the keystrokes go astray. The row should still follow, but focus should stay in the search box.

At present, setCurrentSourceIndex maps the source index through the proxy and expands the parent. It then sets the current index, scrolls the row to the top, and always calls setFocus with Qt::MouseFocusReason. CDeviceTree::onSelectChannel calls it whenever a channel is selected, and that can happen asynchronously, for example on a tour step or a reopen. Whatever widget had focus loses it, including the search line edit. That disrupts typing.

I'd rather not move the focus decision into the view by having it inspect the search box, because the view doesn't know about that box. Instead I'll give setCurrentSourceIndex a takeFocus parameter that defaults to true, so existing callers keep their behaviour. onSelectChannel then passes false when the focus widget is m_search or one of its descendants. Selection, expansion and scrolling still happen in either case. A test should open a channel while the search box has focus and check that the focus stays there and the row still becomes current.